QuestionnaireStore has to ask QuestionnaireCacheStore which cache languages are valid. That makes the lower-level store depend on the cache layer built on top of it. The language list should belong to the questionnaire store, and the cache store should keep giving the same answer without keeping its own copy.

Right now QuestionnaireStore::cacheFilePath checks the requested language against QuestionnaireCacheStore::supportedLanguages(), and the store source includes the cache store's header only for that check. The "en"/"nl" list is a static QStringList inside the cache store. So the store that builds file paths depends on the class layered over it, and the decision about which languages are valid lives in the wrong place. I'm moving the static list into QuestionnaireStore behind a public static accessor, documented in the header next to expectedVersion. I'm also adding the QStringList include there. cacheFilePath then calls it directly, and the cache store include goes away.

I'm not making a second copy of the list in the cache store. That would let the two drift apart. Instead, QuestionnaireCacheStore::supportedLanguages() forwards to the new accessor, so its existing callers keep the same reference and the same contents. Its source probably needs the store header; that still needs a look. A test should pin that both accessors return "en" and "nl". It should also check that cacheFilePath still returns nullopt for any other language and builds "questionnaire.<lang>.json" inside the given directory for the supported ones.